Workspace member roles and flow run statuses are still plain strings. A typo such as "cancelled" versus "canceled" compiles fine, and an unknown value read from disk slips through unnoticed. These fields should be typed, checked values, like task status already is. Each should have a defined fallback when a file holds text this version does not know, and the store tests should use the typed values.

Today WorkspaceMember::role and FlowRun::status are QStrings, checked only by helpers like workspaceRoles(), flowRunStatuses() and isFlowRunStatus(). The engine compares against string constants such as runActive, runPaused and runCompleted. So nothing stops a misspelled literal, and every comparison is a string comparison. Adding more string constants would not fix this. A typed value that still round-trips to the same JSON text keeps files compatible and moves mistakes to compile time. It also lets an unknown role read as Viewer, the least powerful, and an unknown run status read as Active.

In this store test file, the members fixture should use WorkspaceRole::Owner, Member and Admin, and the disk patch should set RunChanges::status to FlowRunStatus::Cancelled. That means RunChanges::status probably has to become an optional FlowRunStatus. Its declaration still needs a look. runWakes' lookup now returns an optional status instead of an empty string. The tests should pin down that a patched cancelled status is stored as Cancelled, and the JSON round-trip tests already check that an Admin role and a Cancelled run status read back the same.